Two statement-engine tests, one for typed quotes and Chinese text and one for characters that cannot be carried, each repeat the same long insert-then-select round trip into tblSectionInfo. Only the input text and the expected stored text differ. The copies have already drifted: one reads the result column as "sectionname" and the other as "SectionName". I want that round trip written once and shared by both tests, so adding a new text case is a one-line test and every case checks storage the same way on every engine.

Right now TypedQuoteAndChineseTextComeBackAsTyped and UncarriableTypedCharactersAreLeftOut each build an insert statement from Quoted(typed) and run it through fresh.db().Exec. Each then selects SectionName back with a where clause on the same quoted text, asserts exactly one row and compares the column to an expected string. In the first test the expected string is the typed text itself. In the second it is the kept text with the uncarriable characters dropped. The block is about fifteen lines in each test and the same apart from that expected value and the spelling of the column key passed to rows[0].text.

I'll move the round trip into a protected member of the StatementEngineTest fixture that takes the typed text and the stored text, so it can use fresh directly. A free function would need the database passed in, and the fixture already holds small helpers like KindOfEngine. Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void for gtest's fatal assertions to compile. The catch is that a fatal failure only leaves the helper, not the calling test. That is fine here because each call is the last statement of its test, but it's worth remembering if a test later adds checks after the call.

The column key needs one spelling. I'll use lowercase "sectionname" as the first test already does. The two tests reading the same column as "sectionname" and as "SectionName" suggests Rows::text matches names without regard to case, or at least that the lowercase form works on all engines. I should confirm that in the Rows implementation rather than assume it, since the second test's check now goes through the lowercase key. The other checks stay in the tests: the second test's direct EXPECT_EQ on Quoted(typed) against the doubled-quote form stays inline, because it is about quoting, not storage.

Nothing outside this file should need to change. The tests keep their names and still run for every engine through INSTANTIATE_TEST_SUITE_P with AllEngines(). What they check stays the same: the insert succeeds with its error text shown on failure, the lookup by the same quoted text finds exactly one row, and that row holds the expected text. For the first test that means the quote, the doubled colon, hashes, brackets, the backslash-n and the emoji all come back unchanged. For the second it means the NUL, control characters, U+FFFF and the lone surrogate are gone while tab, newline and the emoji remain.